Opening the parcel book and the steps around it report failure in several different shapes. The open returns a three-way state, and the reason has to be fetched afterwards from the book object. Whether the file is damaged or the disk is at fault is a separate query. Starting a new book and restoring from a copy hand back a string that means success when empty. The window therefore stitches together state it should simply be handed. Every one of these calls should return whether it worked, together with its reason and kind of failure. All user-facing messages should stay exactly as they are.

Today `MainWindow::claim` takes an optional `BookFile::OpenResult` from `lockResult()` and compares it against `Failed`. `opened()` switches over `Opened`, `AlreadyRunning` and `Failed`. In the failed case it asks the book for `failure()` to get the text and for `bookTroubled()` to choose between the plain "数据库链接出错" message and the one that sends people to the site. `startNewBook` and `restoreFrom` return a `QString` that is empty on success. So the window holds three conventions at once, and the reason for a failure lives on the `BookFile` rather than travelling with the result that failed.

That gap matters most in `recoverMissingBook`. When the user declines both offers, it calls `opened(BookFile::OpenResult::Failed)`, a bare state that carries nothing. The message then depends on whatever `m_book.failure()` and `m_book.bookTroubled()` happen to hold at that moment. I want the lock's own outcome passed through instead. `recoverMissingBook` should take the `Outcome<>` from `lockResult()` and hand it to `opened`, so the reason shown is the one the lock produced.

The shared shape is `Outcome<>`: it converts to true on success, and on failure `failure()` gives a `Failure` with a `reason` and a `kind`. With that, `opened` stops being a switch. Success listens on the instance channel. A `HeldElsewhere` kind asks the running copy to come forward and says "程序已运行!". Every other failure falls through the existing ladder: if a good copy exists, the short message; if the kind is not `Damaged`, the plain database message with the reason; otherwise the site message, which names and opens the site only when `m_services.site` is set. Testing `kind != Damaged` takes over from `!bookTroubled()`. I prefer that to keeping a `bookTroubled()` query beside the outcome, because the kind is decided where the failure happens and cannot drift from the reason. The message texts and their order stay the same, with `failure.reason` in place of `m_book.failure()`.

One edge case needs care. The store tests say opening a folder whose book was removed fails as `Damaged`. So the missing-book branch in `claim` can no longer compare against a `Failed` state; it checks `!*locked && m_book.bookMissing()` instead. If the user refuses recovery and no good copy exists, that outcome still ends in the site message, which is probably what the old `bookTroubled()` gave for a missing file. That deserves a check against the window tests. Failures from `startNewBook` and `restoreFrom` are shown through `failure().reason` with the same surrounding text as before.

The same conversion reaches beyond the window. `BookFile::open` and `lockResult` must return `Outcome<>`. In the command-line `lockBook`, the switch becomes a branch on `opened` and on the `HeldElsewhere` kind, keeping the `BookInUse` and `BookUnusable` exit codes. `programfolder::provideBook` and `startNewBook` return a `Failure` carrying the text they used to return. `SafeWrite::refusal` gives way to `SafeWrite::writable`, and `exportParcel` turns that result back into its refusal string. Whether `BookFile::failure()` and `bookTroubled()` can then be dropped still needs a look at their remaining callers.

For tests, the store suite gets a small `failedAs` helper that yields the failure kind or nothing. With it the tests can pin down four cases: a first open succeeds, a second open of a held book fails as `HeldElsewhere`, a missing book fails as `Damaged` and leaves no file or backup behind, and a garbage file fails with a non-empty reason. On the window side, I would check that declining recovery of a missing book shows the lock's own reason. I would also check that a non-damaged failure never opens the site.